Printing from the canvas only works through a bitmap: the only target it can draw on is a 24-bit or 32-bit pixel surface, so a printed page is a rasterised image. We want the canvas to draw straight onto the open page of a printer's PDF document as vectors. It should use device pixels at a given resolution and origin and keep the same state and drawing behaviour. Printed output then stays sharp and small.

Today TPDFPicasso::AttachGdiPlus does two jobs in one body. It resets all per-target state: Settings, CollectPathPoints, Painter, the clip node and id, and ClipPointsKept. Then it checks the bitmap and builds a TPDFCairoPainter over it, sets Target, BackEnd and the vector quality. A second target kind needs exactly that reset, so I am pulling the reset into a private Detach(settings). AttachGdiPlus calls it, and so does a new virtual AttachVectorPage(document, resolution, originX, originY, settings). That is better than copying the reset block, which would drift. The new attach returns with BackEnd left at 0 when the document has no open page. Otherwise it builds the painter through the new document constructor, sets BackEndGdiPlus and applies vector quality. It never sets Target, so Flush should have no bitmap to write into. I should check that every use of Target tolerates it staying null after Detach.

The painter constructor itself checks the resolution and origin and draws nothing when they are unusable. So the canvas does not have to validate them again. The header needs a forward declaration of TPDFVectorDocument and the new declarations, plus a usage note. Tests should pin three things. Attaching without an open page leaves BackEnd at 0. A page attach produces non-empty PDF bytes from Finish. Re-attaching, either way round, clears the clip state that the previous target left behind.